When the program is installed and started from a different working directory, it no longer finds its custom hourglass cursor file and silently falls back to the standard system cursor. An installed program should still pick up the cursor shipped in its data folder, while a file in the current directory keeps working as before.

At startup, main calls okno.Klepsydra().WczytajZBiezacegoKatalogu(), which looks for the cursor file only in the current working directory. A missing file leaves the standard cursor in place. That works when the program runs from its build or portable folder. Once it is installed and launched from somewhere else, such as a menu entry, the working directory is probably unrelated, so the shipped cursor is never found. I could hard-code an install path or change the working directory at startup. But the project already has FolderDanychProgramu in comm/FolderyProgramu.h, which names the data folder, so I'll pass that folder to the cursor loader as a fallback.

The helper returns a native std::string. I convert it with QFile::decodeName so that non-ASCII paths survive, which is why QFile is included. The cursor class needs a new WczytajZBiezacegoKataloguLub that tries the current directory first, then the given folder, and otherwise keeps the standard cursor. Tests should pin down that priority order. They should also cover an empty or missing fallback folder, which must not cause an error.